The Voice class in the tazmix mixer names its private members with a leading underscore, such as _frames and _ended. The rest of the codebase is moving to one naming style, so these members should follow the project convention. Behaviour must not change.

Voice keeps its state in six private members: the frame pointer, the frame count, the loops left, the 32.32 fixed-point position, an atomic step and an atomic ended flag. All of them use a leading underscore. Other parts of the project are being brought in line at the same time: locals move to snake_case, constants such as kMaxDisplayModes and kMixerMaxVolume take a k prefix, and private members keep a trailing underscore. A leading underscore is the odd one out, so each member becomes name_. Only the names change. The types, initial values (nullptr, 0, a step of 1 << 32, ended starting as true), and the acquire load in Ended() stay the same.

The inline accessors Ended() and Source() have to use the new names. The bodies of Render and whatever starts a voice probably live in the matching source file, and every use there needs renaming too. Because the members are private, nothing outside the class should break. A plain build plus the existing mixer tests is enough to confirm it. No new test is needed, since behaviour should be identical.